When I edit a layer's styling in the rule-based renderer editor, the dialog for a single rule often opens too small. It reuses the size it had last time, or a size smaller than its content, so the rule's symbol colour sits below the fold and I have to scroll or resize to find it. A second problem: clicking the information popup, which stays on top like the editor does, brings that popup over the editor's buttons, and clicking the editor does not always bring the editor back. Both make editing awkward. Rule dialogs should open showing their whole content while still fitting on the screen. The editor should stay above windows it blocks while it is modal.

Today the editor dialog made by CreateLayerRenderingDialog gets a helper, TDutchTitles, that installs an application-wide event filter. On every Show event of a window that sits under the editor, the filter looks the window title up in the "QgsRuleBasedRendererWidget" translation context and sets the Dutch text when it differs. It only handles titles. It does nothing about the size of these windows or their stacking, so both complaints pass through untouched.

I can hook into the same place. The filter already sees every window the editor opens, and it sees every window in the application. So I will widen it rather than add a second filter, and rename it TEditorWindows, because it no longer deals only with titles. The constructor call in CreateLayerRenderingDialog changes to the new name. I will also restructure the filter so the window check comes first: anything that is not a top-level widget goes straight to the base class. Then I branch on Show versus WindowActivate.

For size, on Show of a QDialog under the editor, I grow the window to at least what it needs. Its sizeHint alone is not enough. The rule's page sits in a scroll area, and a scroll area's hint covers only part of its content's height. So for each direct-child QScrollArea that is not hidden and has a widget, I add the shortfall: the inner widget's height hint, plus two frame widths, minus the area's own height hint, never less than zero. I use expandedTo so a window that is already larger never shrinks. The library restores the remembered size after Show. Because of that, I apply the same fit once on Show and again from a zero-delay timer. Either way I call TWindowPlacement::KeepOnScreen, so a small screen still keeps the window inside its bounds and lets the scroll area handle the overflow. I should check that KeepOnScreen also clamps the size and does not only move the window.

For stacking, I react to WindowActivate on any window that is not the editor and not under it. I only act while the editor is visible and the active modal widget is the editor or one of its own dialogs. The HoldsTheProgram check matters here. Without it, closing the editor, or a separate modal dialog opened elsewhere, would keep getting pulled behind. The fix runs on a zero-delay timer so the window system finishes its own activation first. Inside the timer I check both conditions again, because the editor may have closed in between. Then I raise the editor, raise the modal dialog above it if it is not the editor itself, and activate that modal. Applying this only to activation of outside windows keeps it from bouncing between the editor and its own dialogs.

I need the includes for QScrollArea and std::max. The Within helper stays as it is and serves both branches.

Tests should cover several cases. First, a rule dialog whose stored size is smaller than its content opens tall enough for the symbol section, within the screen. Second, a larger stored size is kept. Third, activating another top-level window while the editor is modal leaves the editor, and any open rule dialog, on top and active. Fourth, after the editor closes, activating other windows is left alone. Finally, the Dutch titles still appear.